Long tokens in report boxes still break in places a Polish reader does not expect. An account number written without blanks can split in the middle of a group of four. An e-mail or web address can end a line on its own "-", which reads as a hyphenation mark. A labelled phone number such as "kom. +48 …" can come apart inside the number. And a value too wide even at 6 pt is first shrunk to 6 pt and then broken anyway. I want accounts to break only between their groups, addresses only at their marks, labelled numbers between the label and the number, and values that must wrap to keep their own size.

Today the breaking test runs a table of tokens through boxes from narrow to wide and reads the lines back from the PDF. It checks that nothing is lost and that no line starts with ":", ",", ";", "." or ")". It checks that two bare phone numbers part after the comma, and that a text whose words all fit breaks only at blanks. For the document number in a box too narrow at the floor, it expects two lines set between 5.66 and 6.34 pt, with only the first line ending in "/". Nothing says where a break inside a long account or an address may fall. So a split in the middle of "1090", or a line ending with "dzierzawczyni-", passes.

The engine is gaining finer break kinds for addresses, for digit groups and for a label tied to its number. The test has to state what a reader expects, independently of how the engine decides it. I will add cases that exercise each of these. There is an account written without country letters next to an invoice title, an e-mail and a URL with hyphenated hosts, and "kom. " followed by a phone, ", sekretariat " and a third phone.

The core check lives in a helper that, for each place a line breaks inside a word, says why that place is wrong, or returns an empty string. Between two digits, the digit run is measured, including two uppercase country letters before it if there are any. A run shorter than 8 is a plain number and must not split. A longer run may split only at groups of four, counted from the start when country letters lead ("PL61 1090 …") and from the end otherwise ("61 1090 … 2874"). Inside an address, a break right after its "-" is always wrong. A break after "@" or after "//" is fine. Anywhere else, the break must fall before one of the marks "@./?&=_-". The one exception is a part between marks that is itself wider than the line, and for that I pass a width predicate using TextWidth with the box's font. That predicate is why the file needs std::function.

Because addresses now break before ".", a line may legitimately start with "."; I drop "." from the forbidden leading characters. I replace it with a narrower rule: a break before "." is allowed only inside an address word, and any later line starting with "." must match such a break. The word lookup strips closing ",;:)" so "…com.pl," still counts as an address.

The existing two-phone check must now require the text to start with kPhone1. Otherwise the labelled list, which also contains kPhone2, would be held to the bare-list expectation. For labelled numbers I add a separate check. For a value, the whole list is set in one font, so kPhone2 or kPhone3 must stand whole on a line when every listed number, with its comma, fits at the 6 pt floor. For running text, each must stand whole when it fits at the text's own size.

Finally, the document number that cannot fit at the floor should wrap at its natural size instead of being shrunk and then wrapped. Its expected sizes move to 7.66–8.34. Every line but the last must end in "/", not just the first. I will rename the test to aValueShrinksToTheFloorOrWrapsAtItsSize so its name says this. I will also update the header comment to list the new tokens and rules.